`molvex-cli clock` sends one "U" frame that sets the time on every unit, so a system number and a request delay mean nothing to it. Even so, it accepts `--delay`, and its `--help` still lists `--sys` and `--delay`. The clock command should reject both options and leave them out of its help, so users are not misled.

Right now `CalendarCommandLine` always registers `m_delay`, and it registers `m_sys` only when `takesSys` is true. `clock` turns `takesSys` off. That means `--sys` is refused, but `--delay` is still parsed and checked for the clock. On top of that, `printCalendarHelp` always appends the shared `kCalendarOptionsHelp`, so the clock's help describes both options. The clock's own help text only says the frame carries no system number.

I'll rename the flag to `addressesUnits`, because it now covers both options: which unit to ask and how fast. It will gate `--sys` and `--delay` together in the constructor and in `parse`. I'll split the shared help into three parts: line, unit and output. `printCalendarHelp` will get an `addressesUnits` argument that defaults to true and leaves out the unit part when false, and the clock passes false. The header should stop exporting `kCalendarOptionsHelp`, so any other users of it need a look. Tests should check that `clock --delay 5` fails as a wrong command line (status 2), that clock's `--help` mentions neither `--sys` nor `--delay`, and that other calendar commands still list and accept both.